Comment records still hold the PDF library's objects after reading has handed them out. A record keeps a library date object, its annotation handles and a subtype atom, and its destructor calls back into the library if the library is loaded. As a result, tests that only build records by hand, like the marker tests, have to load the library's tables to stamp a date. A record that reading has given out should own plain data: a date as display text plus seconds since 1970, and a subtype known without the library. Building and destroying such a record should then ask nothing of the library.

Today `PdfComment` takes an `OkAnnot*` and an `OkObj*` in its constructor and keeps an `OkDate*` made through `Tables().dates`. Its destructor frees the date and releases both handles through `Guarded` calls, but only when the tables are present. `ReleaseAnnotations` does the same release across the thread. Because dates are library objects, the marker test's `Comment` helper calls `PdfDateNew`, `PdfDateFromTime`, `SetDate` and `PdfDateFree` on every comment. So a test about marker text depends on the library's date table. The pdf_comment test goes further: it loads the library, compares dates with `PdfDateCompare` and checks `PdfLibraryBytesInUse`.

The fix is to move the handles into an owned `AnnotationHandles` behind a `unique_ptr`, which gives them back when reset. Reading calls `ReleaseAnnotations` before it gives records out. The date becomes `SetDate(text, seconds)`, holding the "YYYY/MM/DD HH:MM:SS" text that markers and the report show and the UTC seconds that ordering needs. The subtype becomes a pointer to a row of a kinds table instead of an atom. I could have kept the library date and only guarded the destructor better. But then the marker code still reads dates through the library, and atoms carry the re-numbering hazard that `MakeMatchSubtypes` warns about. Plain data removes both problems.

In the marker test the helper now takes a time string and passes the same 1714557600 seconds whatever the text. Ordering is by seconds, so the replies in the replacement case all sort alike. Only the shown text differs, and the expected strings should still hold as long as ordering is stable by insertion. That needs a look in the sort. The `pdf_tables.h` include goes. `ElementEntry` loses its leading pointer member, so the section initializer drops `nullptr`. That change comes from elsewhere, and I match it here.

Everything else that calls `SubtypeName`, `HasSubtype`, `MakeMatchSubtypes`, `annot()`, `annotObject()`, `AnnotObjectLess` or `date()` has to move to the new forms. I need to check each caller. The pdf_comment test should assert that a hand-built record has null `handles()` and that a full thread is destroyed once under the sanitizer without loading the library. The marker tests should keep showing the given time text.